The tests have no way to reproduce a file being held open by another program that intends to move or delete it. We need to show that the signed programs refuse such a file with its open error, and never use it unchecked. Unit and integrity tests need a simple way to hold a file like that.

The test support header has file helpers such as FileExists, CopyInto and RemoveTree. None of them opens a file the way a program that means to delete it would. The new FileSignature and integrity tests need exactly that state. The checker's read-only open should fail with 32, ERROR_SHARING_VIOLATION. The loader and the shell should still be able to start the file. I'll add a helper in the header that opens the path with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE access, allowing read, write and delete sharing. It returns a qx::UniqueHandle, so the hold ends when the handle goes out of scope. That means the header needs framework/Ownership.h.

I'm not using LockFileEx or a plain exclusive open. Either would also block the launch, and these tests need the file to stay startable while the check cannot open it. The tests should assert that the handle is valid, then pin down three things. The refusal is ERROR_SHARING_VIOLATION. CouldNotBeChecked is true for it. No path or handle is handed out. An unsigned reference should still pass by its path.